When the generator picks edit sites from a text, a kind of edit with only a few possible sites often ends up with fewer than the requested number per kind, even when enough of its sites exist. The commoner kinds claim the paragraphs first and leave the rare kind nothing usable. Every kind should reach its quota whenever the text allows, because short kinds skew the generated exercises and the statistics built on them. Selection must stay deterministic for a given seed. Small cleanups in the same file are welcome: an unused local and a few hard-to-read conditions.

Today `choose` groups the candidate sites by kind and shuffles each list with the seeded generator. It then loops in turns over `kinds()` in their fixed order. Each kind advances through its own list while `taken[kind]` is below `per_kind`. The `used` set keeps two edits from landing in the same place, and per the intent here that place is the paragraph. Each turn starts with whichever kind `kinds()` happens to list first.

That order is the cause of the shortfall. A kind with many sites can find a free paragraph almost anywhere. A kind with few sites depends on a handful of specific paragraphs. If the common kinds go first in every turn, they can take exactly those paragraphs, and the rare kind runs out of its list before it reaches `per_kind`. Nothing is wrong with the shuffling. The kind that can least afford to lose a paragraph simply chooses last.

The simplest fix is to let the scarcest kind choose first in every turn. I build an `order` vector from `kinds()` and `stable_sort` it by `by_kind[...].size()` in ascending order, then iterate `order` instead of `kinds()`. I use a stable sort so that kinds with equal counts keep their `kinds()` order. The result then depends only on the sites and the seed, which keeps the output reproducible. I also considered reserving paragraphs for rare kinds ahead of time, or solving a proper assignment problem. Either would be more exact but much heavier. Reordering keeps the turn structure and the shuffle untouched, so the distribution of the common kinds hardly changes. A comment at the sort will say why the order exists.

Edge cases: a kind with no sites at all gets an empty entry in `by_kind` through `operator[]` in the comparator. It sorts to the front and its while loop ends at once, so it costs nothing. Sizes are measured after grouping and before anything is taken, so the order is fixed for the whole selection and does not change from turn to turn. This is a heuristic. Two rare kinds that compete for the same paragraphs can still both fall short, but that already happens today.

Nothing else needs to change for this. The other edits in the file are cleanups that leave behaviour alone. The `text` alias in `candidate_sites` is never used, so I drop it. In `coverage`, the skip condition mixes `||` with an unparenthesised `&&`. Parentheses around the upper-case clause make the existing precedence explicit and silence the compiler warning. The long function-word list and the `opens` expression get re-wrapped, and the content of the list stays the same.

A test should build a text in which a rare kind's few sites share paragraphs with many sites of a common kind. It should then check that with a modest `per_kind` the rare kind gets its full quota when enough disjoint paragraphs exist. A second check should confirm that the same seed still yields the same chosen edits, and that no two chosen edits share a `used` place. It would also help to run `coverage` over an existing sample and confirm its counts are unchanged, since those edits are meant only as formatting.